The GUI test suite is being trimmed to a leaner set of checks, and this undo test file carries a long scenario on the team-properties dialog that overlaps other coverage. The wanted outcome is the undo tests without that scenario, with the remaining undo checks, such as undo labels and the saved-state behaviour at close, still passing and the suite still building.

Right now undoingTeamPropertiesRestoresNamesSquadsAndTheTree starts the editor on Game() as GAME.CAP. It captures the team tree as text: each top-level node's label with its children's ItemData joined by commas. It also captures the short-name list from NameList(1). It then runs EditInTeamProperties, checks that both changed, undoes and expects both restored with the document unmodified, then redoes and expects the change back. That is a lot of tree walking and dialog driving for one test. I judge that its value is probably covered by the neighbouring undo checks and by the tree tests, though I still need to confirm that undo of a team-properties edit is exercised somewhere else before I drop it outright.

I am removing the whole test and not shrinking it, because a cut-down version would only repeat the label check that the test above already makes. The next test, undoingBackToTheSavedStateLeavesNothingToAskAtClose, stays as it is. Afterwards I need to check whether EditInTeamProperties and any includes used only by this test, such as QTreeWidgetItem access or CTeamView, are still needed in the file. Otherwise I would leave unused helpers or warnings behind. The file should still compile and run clean.